The stretch oscillator's lane renderer keeps its settings once per frame, and each frame covers two ticks. Today it still works out the DCW depth tick by tick in scalar code, so the vector path does little for that part of the work. I want that depth computed four lanes at a time straight from the per-frame settings, and I want a cheap check for whether the depth moves at all in a block. The small SIMD layer has to support this in both its SSE build and its plain scalar fallback, and the two must give identical results.

The vector layer defines `Float4` twice: once over `__m128`, and once as a plain `float v[4]` fallback. Both offer `load`, `store`, comparisons that return `Mask4`, and `min`, `max` and `clamp`. Nothing spreads one value over two adjacent lanes. Nothing combines two masks or reduces a mask to a single bool. The renderer needs both. Per tick, the depth is the envelope level times that frame's `dcwDepths`, clamped to [0, 1] and then capped by that frame's `limits`. Levels are per tick and the settings are per frame, so each vector of four levels lines up with two frame entries, each used twice.

One way is to write every frame setting into a per-tick array, twice over. That doubles the stores and the stack arrays. Another is `_mm_set_ps` with four scalar reads. I would rather add a `loadPairs` that turns p[0], p[1] into p[0], p[0], p[1], p[1]. On SSE, `_mm_loadl_epi64` reads exactly eight bytes and `_mm_unpacklo_ps (x, x)` interleaves the value with itself, which gives that order. It reads only two floats, so the caller's k / 2 index never goes past the frame arrays. Those arrays are sized `maxStretchFrames + 2`, and the caller zeroes them up to `lanes / 2`, so the padding lanes hold defined values. The fallback simply takes p[i / 2], which keeps the lane order obvious and makes the two builds agree.

To decide whether the depth is `moving`, the caller compares every lane with `depths[0]` and needs to know whether any lane differs. I will add `operator|` on `Mask4` and `anyOf`. On SSE these are `_mm_or_ps` and a `_mm_movemask_ps` test against zero. In the fallback they are a per-lane logical or and an or over all four lanes. The caller starts from an all-false mask built as `Float4 (0.0f) != Float4 (0.0f)`, so no new mask constructor is needed. Lanes past n are filled with `depths[0]` first, so padding never counts as motion. One edge case: `!=` is an unordered comparison, so a NaN depth counts as a change. That matches the scalar `x != y` in the fallback, so both builds agree.

The caller also has to stay frame-aligned. Where it splits off reset-fade ticks, it rounds the fade count up to an even number, probably so that `from / 2` lands on a frame boundary before frames are offset and loaded in pairs. The envelope's block `render` must step exactly as `tick` does, because the depth now comes from a rendered block of levels.

Tests should check the lane order of `loadPairs`, and check that `anyOf` is false for an all-false mask and true when any single lane is set, including through `|`. The stretch tests should confirm that block rendering still matches tick-by-tick output. The new envelope test runs blocks of varied length through every stage, with zero-time stages, a release and a retrigger, and expects zero difference and the same state as ticking one sample at a time.